A real mouse click on a song in the player's song list should run the play handler exactly once. It should stop, select the clicked song, play it, and move the URL list's current row to match. This should hold both for re-clicking the selected song and for clicking a different one. Today the test only emits the click signal directly, so a click that triggers the handler twice, or not at all, goes unnoticed.

The current test focuses lbSongs and emits itemClicked by hand for row 1. It then checks that the fake player records stop, currentItem=1, play, currentItem=1. That bypasses the real path from a mouse press on the viewport to the handler. A real click on a different row probably changes the current item and emits itemClicked. If the handler is wired to more than one of those signals, one click could play twice. Faking the signal can never catch that. I want the handler to run once per user click, whether or not the row changes, and I'll check the wiring in the widget code.

To exercise this, the window has to be shown and made active so that QTest::mouseClick on lbSongs->viewport() at the row's visualItemRect center is delivered properly. I click row 1, the already-selected song, and expect the same four calls as now. Then I clear the calls, click row 2, and expect stop, currentItem=2, play, currentItem=2 with nothing repeated. I also check that lbSongURL->currentRow() follows to 2.